Code that needs to touch every sound channel (muting on minimize/deactivate, finishing ended sounds) lists the music, ambient, voice, dialogue and effect channels by hand in several places. Adding or renaming a channel means updating each copy, and a missed one silently gets skipped. All-channel operations should come from one source of truth.

Right now ZibboUserInterface::setChannelsMuted builds a lambda, runs it over an initializer list of musicChannel1, musicChannel2, ambientChannel, voiceChannel and dialogueChannel, and then loops from 0 up to GameSoundChannels::k_effectCount calling effectChannel(i). GameSoundChannels::finishEndedSounds has its own copy of the same enumeration over m_music1, m_music2, m_ambient, m_voice, m_dialogue and m_effects. The two lists agree today only because both were written by hand.

I'd rather give GameSoundChannels a forEachChannel that takes a callable with a SoundChannel& and owns the enumeration, than expose a container of pointers that callers then have to loop over. The mute body stays as it is: the null check on voice() and setMuted(muted ? 1 : 0). The early return when m_sounds is null also stays. finishEndedSounds switches to the same helper. A test should check that muting reaches every music, ambient, voice, dialogue and effect channel, and that channels with a null voice are skipped without crashing.